Form1 builds its controls from one fixed table, but then finds the ones it works with again by their object names. It also wires each "Enter …" label to its field the same way. If a name in the table is misspelt or changed, the window still builds and only fails at run time, often with a null pointer.

What is wanted:
- The table itself says which control plays which role and which field each label names, so the two cannot drift apart.
- The result-setting helper gets a name that says what it does.
- The triangle drawing's line geometry is no longer public.

Today the constructor walks kControls and creates a QPushButton, QLineEdit or QLabel for each entry. Afterwards it calls findChild with a string literal seven times to fill m_txtSide1, m_txtSide2, m_txtAngleA, m_lblLengthOfSide and the three button members. It does the same again for Label1 to Label4, dereferencing the result at once to call setBuddy. Those literals repeat what the table already says. Nothing checks that the two agree: a typo in either place yields a null member or a crash in the constructor, with no compile-time warning.

The fix is to make the table carry the roles. I give each Control a part, the role the code uses it for, and a names field for labels, saying which part they name. As each widget is created, a keep(part, widget) call stores it in the matching member through qobject_cast. Labels with a non-None names value go into a small vector. After the loop, each of those labels gets part(field) as its buddy. That replaces every findChild call.

I considered keeping the findChild calls and asserting on null. That still leaves the names duplicated as strings. A map from name to widget would also work, but it is less typed than an enum. The object names themselves must stay exactly as they are: the header now says the design, the tests and assistive technology refer to them. So I keep them in the table and stop using them for internal wiring.

Some edge cases:
- **Deferred buddies.** The buddies are set after the loop, not during it. Label4 names lblLengthOfSide, which comes earlier in the table, and the other naming labels also come after their text boxes. Deferring makes the order irrelevant.
- **Exhaustive switches.** Both keep and part switch over every enumerator with no default, so adding a Part without handling it should draw a compiler warning. part returns nullptr for None.
- **Kind and part mismatch.** If a table row pairs a part with the wrong kind of widget, qobject_cast gives null. I should guard against that in a test rather than at run time.

Two smaller cleanups travel with this. setCaption is a misleading name on a QWidget, since it reads as the window caption. What it actually does is set the result label's text and announce it, so it becomes setResult, with a comment saying so. Its callers in the constructor, calculateClicked and clearClicked follow. The public static triangleLines only fed paintEvent, so I draw each kLines entry directly there and drop the function from the header. Any test that calls triangleLines probably needs a look and a different way to check the drawing. The algorithm include appears unused and goes; vector comes in for the label list.

A test should pin down the following:
- Every control is still found under its unchanged objectName.
- Label1, Label2 and Label3 have txtSide1, txtSide2 and txtAngleA as buddies, and Label4 has lblLengthOfSide.
- The result label starts blank after construction.
- Calculate, Clear and Exit still act on the right widgets.
- Clear, for example, empties all three boxes and the result, and returns focus to txtSide1.